The editor's caret misbehaves in a few places. When the control repaints, the blinking caret can leave ghost marks or vanish, because text is painted over it while it is still on screen. Turning off "scroll past end of line" pulls the caret back to the line end internally, but the on-screen caret may stay where it was. After the lines change, the selection is collapsed onto the caret quietly, so listeners and the display may not learn of it. The caret and selection should always look and report the same as the editor's real state.

Right now `ClampCaretToLine` measures the current line and, if `caretX_` is past its end, writes `caretX_` directly and fires `StatusChanged` with `qzscCaretX`. That fires the notification, but it skips whatever else `SetCaretX` does. `SetCaretX` probably moves the system caret, keeps the view scrolled to it, and handles the past-end-of-line rule itself. `LinesChanged` has the same problem: it assigns `blockBegin_` and `blockEnd_` from `caretX_ + 1, caretY_ + 1` and never goes through a setter, so a change of selection is neither reported nor redrawn.

Rather than make the private helper copy more of the setter's work, I'll remove it and call `SetCaretX(CaretX())` from `SetOptions` and `SetOption`. This relies on `SetCaretX` clamping when `qzeoScrollPastEol` is off; I still need to confirm that. It also depends on the option being updated before the call, which it is in both places. The declaration and its comment come out of the class too. In `LinesChanged`, `SetBlockBegin(CaretXY())` should collapse the selection onto the caret. I need to check that `SetBlockBegin` resets the block end as well. If it does not, the selection would not actually collapse.

Painting is the other half. `Paint` draws gutter and text while the system caret may be visible, and the caret's XOR drawing then leaves marks. I'll hide the caret near the start of `Paint`, after the clip-derived ranges are computed, and show it again through a `TScopeGuard`. The guard runs on every way out, including early returns and exceptions, which a plain call at the end would miss. This needs the caret helpers header and overloads of `HideCaret` and `ShowCaret` that take the control. Those overloads must do nothing when the control has no caret or handle, and must stay balanced.

Tests should cover these cases. Turning `qzeoScrollPastEol` off with the caret beyond the line end leaves `CaretX` at the line length and produces the caret-position notification. Changing the lines leaves block begin, block end and `CaretXY` equal, with a selection notification. A repaint leaves the caret's hide/show count unchanged.